Today every form the app shows through the Qt host blocks the main window, so the windows of the Analysis menu cannot stay open beside the spectrum. I want them shown without blocking, kept in step with the main window both ways, and reopened as the same window if shown again. I also want a way to put text on the system clipboard.

The Qt host can only run forms as dialogs that block. The form host interface has no way to show a form beside the main window, and no way to write to the clipboard. The Analysis windows need to stay open while the operator works the main window, so they must not block. I'll add overridable defaults to the interface that do nothing, so a host without windows still builds. The Qt host then overrides them. It keeps a map from each Form to a QPointer of its window, so a second showing reuses the window. If the dialog was destroyed, the QPointer goes null and a fresh dialog is made.

Keeping the windows in step runs both ways. When a side window's view syncs, it calls a callback the main window registers through SetMainSync. When the main view syncs, the main window calls SyncModeless, which syncs only the visible side windows. Each of these syncs fires the other side's handler, so a syncingModeless_ flag is needed to stop the loop. ModelessWindow exposes the window so tests can find it. Tests should check that one form maps to one window, that a sync in either direction does not loop, and that clipboard text keeps UTF-8 intact.